When the command line installs its own embedded service, the host context it builds has only the operator and company filled in. A user cannot give a processing date, report directory, branch or other host setting. So runs that depend on those values cannot be reproduced or pointed at a particular day or directory. I want to pass these host context settings on the command line. They should come from a settings file and from individual key=value overrides given as `--context` and `--set`, with the overrides winning.

Today useConfiguredService starts from a default-constructed host::ContextSettings. It fills in operatorCode from o.user and company from o.company, and everything else stays at its defaults. I'll give DatabaseOptions a context file path and a vector of key=value strings. The settings then start from ContextSettings::fromFile when a file is given, and each --set item is applied through settings.set. The order is file, then sets, then user and company. That order lets --set override the file. It also keeps operator and company owned by their own flags, even if the file or a --set names them. I'll note that in a comment so nobody is surprised.

I'll split each --set item at the first '='. A value may then contain '=', and "key=" gives an empty value. An item with no '=' throws std::invalid_argument with a message that quotes the item, instead of being silently dropped. The file option uses CLI::ExistingFile, so a missing path fails during parsing. Tests should pin down a few things. A --set overrides the same key from the file. --user and --company beat both. A malformed --set fails. I'll also check how fromFile and set treat unknown keys.